On Linux the panel window still shows only the selected session's terminal, borrowed from its session. The panel's real views, meaning the header, one chip per session, the new-session menu and drag-to-pane, never appear in the actual X11 window, although they exist elsewhere. The window should be able to show that full view tree, painted by the views themselves and hosting the terminals themselves. Focusing a terminal must still work when the views only put it into the window a moment later. Closing the window must hand the terminals back cleanly and must not leave late callbacks aimed at a window or views that no longer exist.

Today GtkPanelWindow builds a DriftPanel and, when a shared SessionStore exists, follows the selection. It borrows the selected session's VTE widget with host() and returns it with giveBack(). DriftPanel's on_draw clips to the rounded outline and always calls render_background before drawing its children. makeFirstResponder hosts the terminal and grabs focus on it right away. That works only because the window owns the terminal's placement itself.

To show the panel's views, I want the window to accept a maker that builds its whole content, called once per window. The factory holds the maker and passes it to each window it makes. The app's Platform supplies one that builds a PanelRootView from the shared stores. When content exists, the window skips all of its selection-following and hosting. DriftPanel gets a holdContent that adds the widget, drops the border width to zero and stops painting its own background, because the content paints the surface and keeps its own margins. The clip to the outline stays in place, so the rounded shape holds. I keep the maker optional and default it to empty, so existing callers and tests that expect the bare terminal still work. That is simpler than writing a tiny content widget that copies the old hosting.

With content present, makeFirstResponder must not call host(), because the views decide where each terminal lives. The catch is timing. The views may reparent the terminal on a later main-loop turn, so grabbing focus at once could hit a widget that is not inside the panel yet. A new focus() checks that the terminal's toplevel is the panel. If it is, it grabs focus. If not, it posts exactly one retry to the main queue. The retry must not outlive the window, so the window holds a shared_ptr<bool> alive flag and the lambda takes a weak_ptr to it. The terminal is referenced with g_object_ref for the length of the wait and unreferenced in the callback whether or not the window still lives. The destructor sets the flag to false first.

Teardown order matters. The content hosts terminals that belong to their sessions. I remove it from the panel and reset it while the window still stands, so the views can give the terminals back before the Gtk window goes away. Only after that do the tick callback and the old hosting path run. PaneDrag has the same hazard: after a drop it queues focusSelectedTerminal on the panel, and the views (and the drag) may be gone by then. It gets its own alive flag, and the queued lambda checks it through a weak_ptr.

A test should run the root view inside the real panel window on an X server with real shells. It should cover the empty state, one chip per session, real clicks on chips and header buttons, the new-session menu's items, and a chip dragged onto another pane, checking that focus lands on the moved terminal. It should also destroy a window while a focus retry or a post-drag focus is still queued and confirm nothing runs against freed objects. Shared fake setup probably belongs in a common helper so the application fake and this test build the same shared objects.